When a person's name or title is too wide for a chart box and gets cut, the warning only names the person. It does not say whether the name or the title was shortened. Users need to know which text to fix. If both were cut, both should be reported.

In chartBoxes, when either nameWidth or titleWidth exceeds maxText, one warning goes into boxes.warnings with the person's line and name. Then the name and/or title is cut with cutToWidth. The warning carries nothing that tells the two cases apart, so whatever reports it cannot say which text was shortened.

I'll move the push into each branch and add a third field to the warning: false when the name is cut, true when the title is cut. A person with both too wide then gets two warnings. I prefer this to one warning holding two flags because each entry stays a single fact. The warning struct needs the new member, and every place that builds or reports these warnings probably needs a look so it can word the title case differently. Tests should check three cases: only the name too long gives one warning with false, only the title gives one with true, and both give two in that order, with the same line number in each.